The tool argument readers are too forgiving. A number passed where text belongs, such as a `query` of 42, counts as "not given". A tag list with numbers or nulls in it quietly loses them, and a single string given for a list becomes an empty list. The tool then runs on something other than what the caller meant and reports success. Such values should be refused, naming the argument and the value. Separately, the structured copy of a tool result should hold exactly the numbers its text holds: integers too wide for 64 bits keep every digit, and reals print in their shortest form.

Today the argument view is lenient in a way that hides mistakes. `optionalString` returns nothing for blank text and also for any non-string, so a `query` of 42 looks the same as no query at all. `stringArray` walks an array, keeps the strings (empty ones included) and drops numbers and nulls without a word. Given a bare string instead of an array, it returns an empty list. The diary tests rely on this: tags like {"旅行", 7, "", nullptr, "beach"} are accepted, and dates or tags of the wrong type fall back to today and to no tags. For a client driven by a model this is the worst outcome, because the call "works" and the mistake never comes back to the caller.

The rule I want is to stay lenient about absence and strict about type. Blank or whitespace-only text, including full-width and no-break spaces, and an explicit null still mean "not given". A value of the wrong type is refused instead, with a message that names the argument and its value. I will not try to coerce 42 into "42", because the caller's intent is unclear and a refusal costs them one retry.

The unit tests change to match. In the absent set for `optionalString`, the number is replaced by null. The `stringArray` case now holds only strings, and it must still keep "" and " b " exactly as given. Null as the whole argument still gives an empty list. The refusals for wrong types are better pinned at the tool level, where the message text can be checked. Those checks cover `tags` given as "a" and as {"a",1}, and `query` given as 42. The diary tests drop the mixed-type tags and keep only null and blank text as "unusable", so four inputs files are written where eight were before.

For results, the structured copy has to agree number for number with the text the client reads. I will have a test build a result holding a 30-digit integer carried as `qs::rawNumber` and the real 1.50. It will add the structured content and check that the structured content is written byte for byte as {"n":123456789012345678901234567890,"r":1.5}. That shows the wide integer is not rounded through a double and the real loses its trailing zero. The existing checks still apply: a result containing infinity or invalid UTF-8 can always be written, and a failure text replaces bad bytes with U+FFFD.